The main window's class registration writes the arrow cursor as a bare number, 32512, explained only by a comment. It also names the small icon resource with a string literal that has to match the resource script. Both should read as named, shared values so the code stays clear and consistent, with no change in behaviour.

Today `RegisterMainWindowClass` loads the cursor with `MAKEINTRESOURCEA(32512)` and a trailing `// IDC_ARROW` comment. The control kit and montage grid registrations use the same bare number without the comment. The standard `IDC_ARROW` macro expands to the same resource id, so I can use it in all three places and drop the comment. The catch is that the macro follows the UNICODE setting. These calls go to `LoadCursorA`, so I need to confirm the build is ANSI, which it probably is, or the argument type will not match. The small icon is loaded by the literal "SMALL". I'll use `SMALL_ICON_NAME` instead, so the code and the resource script share one spelling. I still need to check where that name is defined and that it expands to exactly "SMALL".

Nothing should behave differently: same cursor, same icon size from `SM_CXSMICON`/`SM_CYSMICON`, same fallback registration. A test can pin this down by reading back the registered class. It should check that the cursor equals the system arrow and that the small icon handle is non-null, which shows the name still resolves.